The table handle tracks where it stands with a coarse three-way state plus separate flags for the BOF mark, for a deleted current record and for a record that no longer meets the view's condition. Nothing stops these from combining into impossible positions, and nowhere is it written which moves may change which part. I want the position to be one well-defined state, with every transition and every move that makes it documented in one place. Accesses by index, order or field number should also catch a bad number in debug builds. This makes EOF/BOF behaviour easier to review, test and keep right.

Today the handle's place is a `State` of kBefore, kRecord or kEOF, with a separate `bof_` flag beside it, and two more booleans, `record_gone_` and `qualifies_`, describe the current record. `at_eof()` reads `state_` and `at_bof()` reads `bof_`, so the meaning of a position is spread over two fields. Every move has to remember to set or clear the flag correctly. `Write` ends with `bof_ = false`, which suggests the flag has to be patched after the fact. The header comment describes only three situations (on a record, at the end, on the first record with BOF) and does not cover a freshly opened handle, a move back from it, or an empty order where both ends hold.

The root problem is that the valid positions are a product of independent fields. Kinds like "kBefore without BOF" versus "kBefore with BOF", or "kEOF with BOF" meaning empty, exist only by convention. I would rather name the six real positions: unmoved, before the first record, on a record, on a record at BOF, past the end, and empty. `at_eof` and `at_bof` then derive from them. `OnRecord()` replaces every `state_ == State::kRecord` check, in `RequireRecord`, `Delete` and `ContinueStream`. `RequireRecord`'s "(at its end)" suffix then goes through `at_eof()`, so it also covers the empty order.

Setting and dropping the mark becomes `MarkBof(bool)`, which pairs each marked state with its unmarked one: kBeforeFirst with kUnmoved, kOnRecordAtBof with kOnRecord, and kEmpty with kPastEnd. It leaves every other state alone. `PassEnd()` handles a step forward or a seek that finds nothing. The one subtle case is a forward step from a record whose place is stale. `StepThroughFile` starts over from the top, and that can find the order empty, so the BOF mark must survive and the result is kEmpty, not kPastEnd. `PassEnd` checks `at_bof()` for exactly that reason. `BecomeCurrent` sets kOnRecord and resets standing. The tail of `Write` becomes an assertion that the written record is current rather than a silent flag clear.

I keep some things out of the position enum because they vary on their own. Gone, unqualified and as-read become one `Standing` enum, because the record's standing changes while the handle stays put, and it means nothing off a record. `first_of_order_` is a fact about one order and must survive the BOF mark coming and going. `before_seek_` is a remembered read, not a place. Folding any of these into the position would multiply the states for no gain. I write all of this, including the full transition table, into the header comment and point the invariants at read_shortcuts.h.

While here, raw `indexes_[static_cast<size_t>(i)]` accesses go through an asserting `IndexAt`. `ColumnsOf`, `SetField` and `SetKeyField` get bounds assertions too, since a wrong number there is a programmer's error. Smaller fixes: the `unlock_at_end_` comment has drifted onto `autoinc_indexed_`, and `title_` sits under the comment meant for `shortcuts_`. The `TransactionEnded` comment describes only lock release, not the shortcuts forgetting. The unused `EngineSettings` forward declaration can probably go, and `NoteReadCounts` belongs beside `BecomeCurrent`.

Tests should pin the observable pairs of `at_eof()` and `at_bof()`. A freshly opened handle shows neither. Skip back from it shows BOF with no current record. Skip back from the first record shows BOF while still on a record, and a later forward skip drops it. GotoTop on an empty scope shows both. A failed seek shows EOF only. The stale-place step that restarts from the top onto an empty order should keep both marks. Deleting the current record should leave the position unchanged but make `SetField` report the record as missing.